Recording each delivery outcome in the journal costs too much on big runs, and the cost should come down without giving up what the journal is for. A run killed mid-way must still resume with every outcome it recorded, the mail that was in flight must still show as in flight, and the rest as pending. Journals written by earlier versions must keep loading and resuming correctly. A journal kept in a folder whose name contains characters such as "#", "?", "%" or non-ASCII letters must work like any other. The benchmark should compare the journal's cost fairly against a bare session.

Today each call to `DeliveryJournal::record` writes the outcome of one mail and, in the same transaction, a separate row in `outcomes` that marks the next mail as in flight. Every delivery therefore costs two inserts. Reading the journal back means taking the latest row per position: an in-flight row is superseded when that position later gets its real outcome. That works, but it doubles the row traffic for what is really one fact: this mail ended like this, and that one is now being tried. I want the next position carried on the outcome row itself, so one insert says both.

Storing it in its own column on `outcomes` beats keeping the two-row form and only tuning the transaction. The two-row form is exactly what the write cost comes from, and reading needs no new rule: a row's next position is in flight unless a later row for it exists. I also want the database in write-ahead-log mode, because per-outcome commits are where rollback-journal syncs hurt most. To pass those settings when the connection is made, I probably need to open the file by URI rather than by plain path. That brings its own hazard. A folder named like "Büro #1? 100%20" must not have its "#" read as a fragment, its "?" as the start of parameters, or "%20" decoded to a space. The path has to be percent-encoded into the URI so the name stays a name. The existing round-trip test is the right place to pin this down. It should use such a folder, record one outcome, check that the file at that exact path is non-empty, and check that entry 0 is Sent and entry 1 is InFlight.

With write-ahead logging, a killed process leaves most of its work in the "-wal" file, not yet folded into the main file. Resuming must read that log. The test I want imitates a kill by copying the journal and its "-wal" file while the journal is still open, after 250 recorded outcomes out of 300. Opening the copy must give 300 entries, each of the first 250 with its own reply text, entry 250 in flight and entry 251 pending.

Older journals have no next column and carry in-flight rows of their own, so `open` has to recognise that schema and bring it forward. Adding the column as nullable keeps old rows meaning what they meant. Reading then has to treat both forms together: an old standalone in-flight row, and a newer row's next position. The edge case is mixing them. An old journal is resumed, a new-form outcome is recorded for the old in-flight position, and then `markInterrupted` runs. Position 1 must end Sent and not interrupted. Position 2, named as next, must be the one flagged interrupted, and it must read as Pending. The test builds such a file through QSqlDatabase under its own connection name, drops the column and inserts the old rows. It then removes the connection before the journal reopens the file.

The benchmark needs to follow. It used to time a bare session and a journalled session as two separate passes, which leaves the comparison open to drift in machine speed. I'll make one pass over one connection, alternating blocks of 250 mails in ABBA order until each side has sent 10,000. The journal's setup time is counted on its side, and the run only counts if every send succeeded.

I still need to check where else the schema is read, for example the resume logic and any progress queries, so that the next column is honoured everywhere the in-flight row used to be.